The two tools that share the static NIC restore code tell it how they differ by passing a bundle of rules into every restore entry point: cluster-file handling, ghost-NIC cleanup style, and the "not enough NICs" failure text. These rules are separate from the backend the tools already pass in. A caller can therefore pair a backend with the wrong tool's rules, and each new difference means adding another parameter or field everywhere. I want the per-tool behaviour to come from the backend the restore already receives. The restore and custom-static paths should keep their current outcomes and messages for each tool.

Today `restoreStaticNicConfig` and `setCustomStaticNicConfig` both take a `RestoreRules` next to the `Backend`. That struct holds a `ClusterFileRules` for `getClusterIps`, a `GhostRules` value that `staticPass` forwards to `clearGhostNIC`, and the `notEnoughNics` string returned when records are left without an adapter. `clearGhostNIC` branches on `GhostRules::kWmiTidewire` to choose between a terse path and a chattier logged path. So the tool identity is split across two arguments that nothing forces to agree.

My plan is to hang these differences off `backend.profile()`. The profile would expose `getClusterIps(path)`, `clearGhostNIC(backend, records, address, enabledNics)` and `notEnoughNics`. `RestoreRules` then goes away, and `staticPass` loses its ghost parameter. I'm not adding another selector enum with a switch. Instead I'm splitting the ghost cleanup into two plain functions, `clearGhostNICTerse` and `clearGhostNICLogged`, and each profile points at one of them. That removes the branch inside the shared function, and the tests can pick the variant by function pointer.

In `setCustomStaticNicConfig`, the wait flag handed to `enabledNicsLogged` currently comes from `paths.waitForNics`. I'll source it from `backend.profile().customModeRetries`, since it is also a per-tool setting. Whether `waitForNics` has other users in `CustomPaths` still needs a look. The header declarations for `restoreStaticNicConfig` and `staticPass` change to match. Every caller that builds a `RestoreRules` must stop doing so, and each backend's profile must be populated with the right values for its tool. I'll still need to check where those callers and backends live.

Behaviour has to stay identical. The terse variant logs "Checking ghost nic with ip:" and returns the registry error. The logged variant keeps its warnings, including "Warning: empty IP provided to clearGhostNIC", and its existing test case expects that variant to return no error even when the registry delete fails. Empty addresses still return early in both. The ghost-cleanup test should be table-driven over the two function pointers, with the same expected logs and errors as before. It would also help to check that each tool's profile yields the same cluster IPs and the same not-enough-NICs text as its old rules did.